Each list ficha (debts, assets, dependents, payments) carries its own boilerplate that forwards list, include, delete and save calls to the facade, one set of per-type methods per screen. This is repetitive and easy to get inconsistent. The debts screen should get its list operations straight from the facade's assets-and-debts area, as the other list screens are being moved to do, without changing how it behaves for the user.

Today TfmDividas overrides listar, incluir, excluir and salvar, and each one just calls the matching fachada() method (listarDividas, incluirDivida, excluirDivida, salvarDividas) with id(). TFichaLista is being changed so its constructor also takes a callable that returns the facade-side list binding. FachadaORVA appears to build these bindings itself, keyed by declaration id, and the two-list fichas get their own per-list wrappers. For debts I pass a lambda returning fachada().bens().listaDividas(), which means including model/FachadaBens.hpp, and I delete the four forwarding overrides. I use a lambda rather than resolving the reference right in the initializer because fachada() is probably not safe to call while the base is still being constructed. Capturing this is fine as long as the base only calls the lambda later.

The declarations of the removed overrides in the header need to be deleted too. Debts had no listarPorEntrada or criarItem override, unlike Pagamentos, so I should check that the binding's defaults (the empty slot in each binding, and item creation) give the same behaviour as the base class did before. A test should load a declaration, include a debt, delete one, save, and check that the list reloads with the same contents as it did before.